The command-line tool still starts a widget application for show, fill and groups. Those commands only read and write report files and never show a window. Yet they drag in the GUI layer, force the offscreen platform, and build hidden containers for every sheet. The tool should run every command as a plain console program, with no display and no widget stack. This matters on headless servers and in scripts, where a GUI dependency is extra weight and can fail in surprising ways.

Today main scans kCommands for the name in argv[1]. When that entry has its Widgets flag set, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication; every other command gets a QCoreApplication. The entries for show, fill and groups carry that flag. The flag is there because the sheet controller expects widgets. OpenCase hooks OnContainerFor to hand each sheet a hidden QWidget, which is kept alive in TOpenedCase::Containers. The prompts layer also pops QMessageBox and similar dialogs.

Keeping the offscreen trick is the obvious path, but it still needs the GUI libraries and a platform plugin, and it hides the real coupling. Instead I am cutting the coupling at its root. TInSheetCtrl becomes a TSheetHost and takes an optional TSheetView through SetView, so a program that only reads and writes simply supplies no view. The widget hooks come off the controller: OnContainerFor, OnEditDisplayFields, OnSearchDataSet, OnSelectField, and the TCommandRegistry of QActions. The prompts become console ones that print messages to stderr and answer every question with Cancel, so nothing is done that was not asked for. With that in place, main always builds one QCoreApplication on the stack. The QApplication include goes, and so does the Widgets field in TCliCommand, which I still need to remove from the struct's declaration. The comment at the top of the show/fill/groups file still says "built offscreen", which is now stale.

The window program must still install its view and widget prompts, so I still need to check that side. A test should pin down that show, fill and groups run without QT_QPA_PLATFORM set and without a display. It should also check that fill keeps its all-or-nothing save, and that a prompt raised during fill comes back as Cancel.